The calculator form has no working team-size and rating controls yet. Typing a rating does nothing, the 2v2/3v3/5v5 labels cannot be clicked and give no hover feedback, and the rating text never flashes or updates. Users need to pick a team size and enter a rating so the form can show the matching points.

Right now maincalc::bindControls wires up the earlier labels, such as StaticText11's hover handlers and StaticText9's mouse-down handler. None of the team-size, rating or points controls are hooked up: ratinginput, the v2click/v3click/v5click labels, the changetext and flashratingtext actions, and Timer2. The form shows them, but they are dead because no callback is attached. I'll follow the pattern the file already uses. Each control's onTextChange, onMouseDown, onMouseEnter, onMouseExit or onAction gets a lambda capturing this that forwards to a member named control_Event. The mouse-down lambdas return the handler's bool, as StaticText9's does.

The header needs the matching declarations, grouped under a "Team size, rating and points" comment. The handler bodies go in the implementation file. Those bodies probably handle the team-size selection, the hover highlight, recalculating points from the rating, and the flashing timer, and I still need to check how they share state. A test should check that each click picks the right team size and that editing the rating fires a recalculation. It should also check that hover enter and exit restore the label's look, and that the timers' actions run.